The test for sub-20 Hz estimates is too weak. It sweeps tones from 8 Hz upward at 8 kHz and passes as soon as one analysis logs "fzero: Estimated f0 is lower than freqMin." It never checks that every such estimate is logged exactly once, so a dropped or doubled message goes unnoticed. It also never checks the default path, where no host log sink is installed and the library's own logger writes to standard output with a level prefix. Both should be pinned: a logged-message count that matches the detector's real behaviour, and the default stdout format.

The current test builds a fresh TunerHost for each frequency from 8 Hz, in half-hertz steps below 20 Hz. It runs one second of sine at 8 kHz in 64-sample blocks and stops at the first run that logs anything. Each message must be Info with the freqMin text. So a single message passes, and so would several where only one belongs. TunerHost always installs a log sink, so the library's built-in logger is never exercised.

To check the count I need an independent expectation, and the detector model can give one. A DetectorModel at 8000 Hz, fed the same signal and zero second input in the same 64-sample blocks, returns an analysis on some blocks. That analysis carries a below_twenty_hz count, and summing those gives the number of messages the plugin should emit. I fix the tone at 10 Hz rather than keeping the sweep, because the count comparison needs one known input. I will probably put the run in a helper, run_infrasound, that settles the host, runs the tone, delivers events up to one second past now, and returns the model's total. One test asserts that total is above zero, so the comparison cannot pass vacuously. It then asserts that the number of logged entries equals it, with each entry still Info and carrying the exact text.

For the default logger, TunerHost needs a way to skip set_log_sink, so I give the constructor a third parameter, log_sink, defaulting to true. All existing callers keep their current behaviour. The second test builds the host with false, captures stdout through gtest's internal CaptureStdout, runs the same helper, and flushes stdout before reading. The library may write through buffered C stdio, and without the flush the capture could miss text.

Edge cases: the model must be stepped block-for-block like the host, or analysis boundaries drift and the count diverges. The stdout test looks for "[INFO]\t" followed by the message and a newline, which pins both the level prefix and the line ending. It checks presence only, not a count, since other output may share the stream. I need to include cstdio for fflush and detector_model.hpp for the model.